The paste benchmark times the platform's transfer of a large clipboard text from another program, the paste as it was, and the paste now. It does not time what opening the cell's context menu costs to decide whether Paste is enabled. That check can pull another program's whole large text over X11. The benchmark should measure the old way and the new way of that check, so the gain can be seen next to the paste figures.

The benchmark runs under bench/paste.sh, which starts Xvfb and an xclip that holds a large text. It registers platformTransfer, pasteNow and pasteAsItWas, each with one iteration and a repetition count taken from PASTE_REPETITIONS, never below one. The cell's menu is being rebuilt. Until now, Qt's standard line-edit menu enabled Paste by asking for the clipboard's whole text. The new menu asks whether the offered MIME data has text. I want two more benchmarks to show that difference. menuAsItWas times QGuiApplication::clipboard()->text().isEmpty(), which is what the line edit asked. menuNow times clipboard()->mimeData()->hasText(), which is what the new menu asks.

I time only the question, not the building of a QMenu. The menu is a widget, and building it would add noise unrelated to the transfer. Both results go through DoNotOptimize so the compiler keeps the calls. I register the two after the paste ones, so they share the same iteration and repetition settings. The menu code also checks that mimeData() is not null. Under the script's xclip there is always an offer, so the benchmark can call it directly. Still, a null there would crash the run rather than skip it, and that needs a look if the setup ever changes. The header comment has to name the new measurement too. The run should show menuNow well below menuAsItWas on a large text.